The search dialogs (TformPesquisaBase and the kinds built on it) do not know which logged-in session they run under. Permission checks, the list report, the pre-edit and pre-delete hooks and the register form they open all rely on some implicit current user instead of an explicit session. We want each search window to be opened for a given session and to carry it through every check and every window it opens. That way the permissions and data it acts on belong to the user who actually opened it, rather than to whatever happens to be globally current.

Right now TformPesquisaBase takes only a TConfigPesquisa and a parent widget. In FormShow it calls uPermissoes::verificar with just the permission name and a title. bntCadastrarClick, bntEditarClick and bntApagarClick do the same. The "Lista Simplificada" action calls uImpressao::imprimir with the report and the window. abrirCadastro asks m_config.criarCadastro for a form using only the parent. The antesDeEditar and antesDeExcluir hooks receive only the dataset. None of these get told whose session it is, so they must be reading it from somewhere global.

The other modules are moving to explicit sessions. The caixa book now keeps an m_sessao and passes it to verificar, imprimir, the edit dialog and the password prompt. The search base has to follow, or it becomes the place where the explicit chain breaks.

My plan is for the base constructor to take a const TSessao& first and store a copy in a protected m_sessao, next to m_config. I keep a copy rather than a reference because these dialogs can outlive whatever temporary the caller passed, and the caixa book already stores one the same way. Every call site in the base then passes m_sessao along. That covers all four verificar calls that gate actions, the imprimir lambda, criarCadastro, and the two hooks. I could instead have stashed a session pointer inside TConfigPesquisa. But configuracao() is a static builder shared across instances, and the session belongs to the window, not the kind. So the session goes through the constructor, and the config's function types grow a const TSessao& parameter.

Changing those std::function signatures forces every kind to update. Each kind's criarCadastro lambda has to forward the session into the register form's constructor. The hooks have to take it too: funcionários, for example, passes it into podeAlterar. Each kind's constructor becomes (sessao, pai). The escolherCom template in the header now takes the session and builds Janela(sessao, pai). The TQ_REGISTRAR_LANCADOR lambdas receive the session and hand it in. I still need to check each remaining kind and every caller of escolher, through uPesquisas, for the new argument, and the header needs to include the session declaration.

Two edge cases. FormShow rejects the dialog through a queued singleShot when the search permission fails, and that path must now check against the stored session. The hooks are optional and are only called when set, which stays unchanged. Pick mode, through escolherLinha, goes through the same constructor, so it gets the session too.

A test should build a search window with a session that lacks permPesquisar and confirm it rejects itself. With a session that has the permission, it should stay open. Two sessions with different rights should give different results for cadastrar and excluir in the same process. A test hook for antesDeEditar or antesDeExcluir should receive exactly the session the window was built with. criarCadastro should likewise be called with that session.